F1 shows the help inside the main form, which covers the simulation, and the help cannot be closed with a key. The help should open in its own window above the main window. F1 should toggle it, Escape should close it, and it should hide when the farewell splash appears.

Today F1 presses `Command14`, which makes a help panel (`Label13`) visible on the form itself. The controls-level `Desktop` interface gets three virtual calls for a separate help window, with defaults that do nothing where there is no screen. `QtDesktop` has to implement them. It keeps a `HelpWindow` pointer, set through `setHelpWindow`, and forwards to `showText`, `dismiss` and `isVisible`. Every call guards against a null pointer, so a desktop built without a help window still works. In `showSplash` I also hide the help window, so it doesn't linger over the farewell splash next to the hidden main window.

I go through the desktop interface rather than letting the keys touch Qt directly. That way `toggleHelpWindow` and `escape` stay testable with `FakeDesktop`. Tests should pin down several things. F1 shows the help window and a second F1 closes it. F1 inside an edit box shows nothing. Escape closes help before it falls back to `Command15` when `FrameB` is visible.